Several screens break under desktop settings other than the ones the program was designed with.

- With a dark desktop theme, the labels drawn on the light yellow client area and its light panels turn light too, so they can barely be read.
- With larger fonts the toolbar gets taller, and panels opened under it are cut off at the bottom.
- The language panel never makes the window grow to fit.
- The rules panel, opened while the options panel is up, covers the options panel's "OK".
- In reading and listening modes a long list title can run into the controls beside it. It should be shortened, with the full text still available.

Today `buildClientArea` gives the client a light yellow Window colour but leaves WindowText to the desktop palette. On a dark theme every plain label on that background, and on the light panels that inherit from it, comes out pale on pale. I only want to pin the one role, WindowText, to black on the client's palette. Fields, lists and buttons draw with their own roles, so they keep the desktop's colours and stay consistent with each other. Forcing a whole light palette would fight the theme everywhere.

Panel fitting has three gaps.

- **Language panel:** `LanguagePanel` gets no `needsRoom` connection at all, so it simply needs wiring to `fitPanel` like the editor.
- **Toolbar margin:** `fitPanel` reserves a fixed `pt(30)` above the panel. Yet the panels open under the toolbar, whose real height grows with the font. I'll take the larger of `pt(30)` and the toolbar's actual height.
- **Rules panel:** it is moved to the same corner as the options panel, so it hides the "OK" there. I'll give it its own placement step: if the options panel is visible, the rules stand just to its right, otherwise at the shared corner. Because the rules may then start at a nonzero x, its `needsRoom` handler must ask `fitPanel` for `x + width`, not just its own width. Otherwise the window grows too little and the panel's right edge is clipped.

The rules position now depends on whether the options panel is shown. So a relayout alone is probably not enough. I need to check where the options panel opens and closes and make sure the rules get placed again then.

The list title is the subtler part. `relayout` currently feeds `m_listTitle->sizeHint().width()` into the layout and then calls `adjustSize`. Once I start eliding the label to the width the layout grants, sizeHint would describe the shortened text. The next pass would then shrink it further and never let it grow back. So I measure the stored full text, `m_listTitleText`, with the label's font metrics instead. Then I elide to the layout's returned `titleWidth`, adding one pixel to absorb the rounding through points and back. The tooltip carries the full text only when something is cut. The title-setting paths elsewhere need to keep `m_listTitleText` current so that measurement always starts from the real title.

For the limit itself, in Reading and Listening the study list has a switch to the title's left, so I pass its right edge as `titleLeftLimit`. I also pass the editor's `textFieldWidth` so the layout can use the fields' real extent. Both inputs mean `computeMainLayout` and its input and output structures must learn these fields. The study list and editor also need to expose those measurements. That work still needs doing in those files.

Tests should pin down each behaviour:

- **Dark theme:** under a dark application palette, client labels keep a readable contrast against the yellow.
- **Rules beside options:** with options open, the rules panel's left edge is at or past the options panel's right edge, the "OK" stays visible, and the window is widened enough for both.
- **Language panel:** it grows a too-small window.
- **Tall toolbar:** with a toolbar taller than its design height, a panel's bottom still fits inside the client.
- **Long title:** in Reading mode a long title ends left of the switch's right edge, shows an ellipsis with the full text as tooltip, and recovers its full text with no tooltip once there is room again.